The settings test checking that a support link with no browser to open it says so relies on a real JUCE alert window appearing on screen. It finds that window by searching the open windows and reads its text through the look-and-feel. This is fragile and couples the test to how the message is drawn. The test should instead observe exactly what the user is told, and how many times. It should still show the real warning box outside tests.

Today LinkButton::clicked calls openLink with a fallback that builds a warning AlertWindow directly with showAsync. The title comes from noBrowserTitle, the text from noBrowserText(address), and the box is associated with the link. The test pumps the message loop until findWindow<juce::AlertWindow> returns something. It checks the window's name and pulls the message out through TNLookAndFeel::messageOf. That depends on a real window being created and on the look-and-feel exposing its text. Nothing checks that the message appears only once. I'll route the fallback through a static, replaceable std::function in LinkButton. It takes title, text and the component it shows over, and by default shows the same async warning box. The fallback calls it only if it is non-empty.

A static hook fits better than a virtual method, because the test doesn't create the button itself; it comes from the settings UI. I need <functional> in the header.

In the test I'll std::exchange the hook for a lambda that records title and text pairs. I keep the PATH trick so that no opener is found, and pump until something has been recorded. I restore the hook right after restoring PATH and deleting the empty directory, so a failed assertion can't leave it swapped in. The test pins down exactly one message, the "No web browser found" title, and text containing the link's full URL, printing the text when that check fails.